In the report wizard, some Alt+letter shortcuts are claimed by more than one control on the same page. The Criteria and Sort pages each have their own Add and Remove buttons, and their letters probably collide with page tabs or the wizard's own buttons. Pressing one of these shortcuts then does not reliably do one thing. Every tab and button visible together should have its own letter. The wizard should also open its own help page when the report model names one.

Both grid pages come from GridPage, so the Criteria and Sort tabs each get an "&Add" and a "&Remove" button. The tabs themselves are "&Criteria" and "&Sort". A, R, C and S are the obvious first letters, and some of them are probably also used by other tabs' captions or the dialog's own buttons. I will still check the other captions to confirm exactly which letters clash. I'll move the mnemonics to letters further inside the words: "A&dd", "Re&move", "Crit&eria" and "So&rt". Sort can take R because Remove gives it up. I am changing the captions only, because the captions are where the conflict lives. Adding a separate shortcut scheme is not needed.

For help, the model is gaining an integer help page, where 0 means none. In the constructor I'll set a "helpContext" property on the dialog only when that value is nonzero. This means a model without a help page leaves the property absent. Setting it to zero would be a different state. The help key handling probably reads this property from the active window, and I still need to confirm that. The model also loses its separate currency format, so the test's small model changes to a single float format.

The test should go through every page of the shown wizard. On each page it should collect the letter from each tab text, each button on that page, and each wizard button. A doubled "&&" does not count as a mnemonic. The test should require that every caption has a letter and that no letter is claimed twice.